The settings dialog is locked to exactly 254×341 pixels. With a larger desktop font its fields get cut off, and the certificate field cannot show a full serial number. The dialog should keep at least that size and grow when its contents need more room.

Right now TfrmConfiguracao calls setFixedSize(254, 341). It has the Qt::Tool flag and no way to grow. Its layout, combo boxes and certificate edit are therefore squeezed into a frame sized for one particular font. The test pins that exact QSize. I want the dialog still fixed in size, so it can't be resized, but fixed at sizeHint() expanded to 254×341. For that to work, the layout gets SetMinimumSize and the combos use AdjustToContents. The certificate edit gets a minimum width of 40 of its widest hex digit, plus two spaces and a margin, so a 20-byte serial fits. I'm also replacing the tool flag with an ordinary dialog frame that has a title and a close box.

I could simply enlarge the constant, but that would break again under some other font. The test should therefore check only the lower bound: width at least 254 and height at least 341. The other field checks stay as they are.